Callers that keep results derived from an image's pixels, such as a pixel map that is rebuilt whenever the DNA threshold wheel moves, have no cheap way to tell whether those pixels have changed since they last read them. They have to reread everything or risk using stale data. The imaging API should let a caller ask, for a handle, whether its pixels may have changed since an earlier moment. The answer must not confuse two different images, and asking must not disturb the error stack.

Right now the header gives ImageIsValid, ImageGetDimensions and pixel reads, but nothing that reports a change. Comparing dimensions misses pixel writes, and copying the pixels to compare them costs more than the build I want to skip. I'll add a query that returns a 64-bit number, which differs whenever the pixels may have changed. It is 0 for a dead handle and never 0 for a live image. Like ImageIsValid, it answers without a count, so I have to add it to the list in the header comment of calls that leave the error stack alone.

A per-image counter would not work, because a replaced image could come back with a value the caller already holds. So the value comes from one process-wide counter, and no two images or states share one. PixelWrite has to stay a few byte moves, so it only sets a written flag on the record. The new number is drawn lazily when someone asks. A write is counted even if it stores the same value. A resize to the record's own size, failed writes, reads and writes to a QImage that was handed out should probably leave the revision unchanged. The test should check each of these cases, and check that new images and copies never reuse a revision seen before.